Checks for refused and badly formed command lines are scattered through the tests of each command, mixed in with what the command does. They should sit together in one place, so each command's tests read as behaviour and refusals are checked the same way everywhere.

Today `WhatARunFolderMustHold` first checks that a second batch run skips import. It then tests two refusals. Giving the same folder twice, once spelled through `prep / ".." / "fmriprep"`, must exit with 2 and say "is given twice". A `--summary` path inside a missing folder must exit with 1, say "does not exist", and print no "finished", so the refusal comes before any run starts. The CLI, confound-TSV and report tests carry similar bad-use loops. `HelpAndBadUse` becomes plain `Help`.

I am taking these out so each test describes only what a folder or command must hold. The risk is lost coverage. Wherever the refusals end up, that still needs a look, they must keep several things. They must keep the exit codes, 2 for usage and 1 for missing files. They must keep the message text and the one-line error check. They must keep the check that a twice-given folder is caught even when written as two different paths. They must keep the check that no run starts before the summary path is refused. And they must keep the check that no output file is left behind after a refusal.